The quick edit folder the FS monitor worker creates at startup gets whatever mode the process umask allows, and a root left open from earlier stays open. It should always be a folder only this user can use, set up the same way quick-edit launches set it up.

Today `FSWebEditWorker::run()` calls `Poco::File(editPath).createDirectories()` inside a try/catch and logs `RequestText::exceptionText()` if it throws. The new folder's mode therefore depends on the umask. A root that already exists, say at 0777, is accepted as it is. Whatever it points to is also accepted, since nothing checks that it is a real directory owned by this user.

The launch path in the other file now goes through `prepareQuickEditRoot`. That helper creates the parents, makes the root 0700, and then sets 0700 again through a no-follow open that checks the kind and owner. It also logs on failure itself. So rather than repeating Poco calls here, I call that same helper whenever `editPath` is non-empty and let it report the failure. The monitor is still started afterwards, as before. A test should start the worker under umask 0000 and expect the root to be exactly 0700.